The shared state struct keeps the port settings and the recording settings as loose fields: gCommPort through gRtsControl, and gDSaveEnable through gDSaveDayMinute. Each of these mirrors a member of CommSettings or DataSaveSettings. Because of that, the code needs copy routines in both directions to move values between the struct and the settings types, and tests have to set each field one at a time. I want each group held as a single settings value in the state, so the duplication and the hand-written conversions go away.

KqState now keeps seven QStrings for the port, each initialised from a default-constructed CommSettings. It keeps eight recording fields, initialised the same way from DataSaveSettings. To bridge these fields and the settings types there are CommSettings::of and CommSettings::applyTo defined inline here. DataSaveSettingsOf and ApplyDataSaveSettings live in another source file. There is also lineSettingsText, which joins baud, parity, data bits and stop bits with commas. Every new setting would have to be added in several places, and a missed copy would leave state and settings out of step quietly.

I'll replace each group with one member, commSettings and saveSettings. Their own default member initialisers then give the same startup values without any extra work. I considered keeping the loose fields and making the converters generic, but that keeps two sources of truth. Holding the struct directly removes the converters altogether. gDSaveRunning stays where it is, since it is a runtime switch and not a saved setting. The of/applyTo declarations in CommSettings, and the DataSaveSettings helpers, have to be removed from their headers.

Callers of lineSettingsText still need a look. They probably want an equivalent on CommSettings itself, and the "9600,N,8,1" shape must be kept. Every reader follows the same pattern: DataRecorder's periodMs, tick and DataFileName call move to state_.saveSettings.*, and the loaders assign whole structs. Tests should pin the following. LoadCommConfig leaves commSettings equal to the expected values, which CommSettings::lines() makes easy to compare. LoadDataSaveConfig falls back to defaults ("No", 1, "min", "C:\\KQ_DATA", "KQ", daily true) when the folder cannot be created. The recorder's period and file naming behave as before once the fields are reached through saveSettings.